When csound exits with status 255, for example after exit(-1), the message box should say "csound ended with exit code 255." Such a status should not be read as a death by signal 127, which is not a real signal. Users need an accurate reason for the failed run.

The console-run path turns a finished process's exit code into one sentence. Code 1 gives "csound ended with exit code 1." and 128 + 9 gives "csound was ended by signal 9 (Killed)." with a pointer to the log. I expect the decoding treats any code above 128 as 128 plus a signal number, which makes 255 into signal 127. That is almost certainly wrong, because 255 is what a program that exits with -1 usually reports. I want to keep the 128 + n convention but accept it only when n is a plausible signal. The cleanest check is probably whether a name for that signal can be found, rather than simply raising the threshold.

The test gains a 255 case with an empty log path and expects the plain exit-code sentence. Each run must still produce exactly one box and one refresh, so the total the test checks moves from 22 to 33. It should also still match the exact "Tonsmith 3.3: " prefix. The window test alongside probably needs to allow the run-watch timer to be set again while it is already running.